The sentence composer in this file builds its result with a hand-sized `reserve` followed by nine separate appends. It is verbose and easy to get wrong if a piece or particle is added. It should read as one concatenation expression with the same output.

Right now `composeSentence` takes five `QStringView`s from the phrase bank (when, who, with whom, where, what) and builds the result in a local `QString`. It reserves their combined size plus 4, then appends each view with the particles 、, と, が and で between them. The output is correct, but the manual `reserve` count has to be kept in step with the appends by hand. I see four particles but reserve only 4 extra, which happens to match, yet nothing enforces it.

I'll include `<QStringBuilder>` and return a single `%` chain. QStringBuilder works out the total length itself and allocates once, so I keep the single allocation without hand-counting. The lookups stay the same, and I'll also drop a stray blank line before `parseLineCount`. A test should pin down the exact output string for a known pick, particles and order included, and check that empty entries still produce just the particles.